The BMP loader test has grown longer than it needs to be. The file generator, the expected-picture helper and the outcome formatter spread simple logic over many lines, so the code is harder to scan than the cases it checks. I want the file tightened so that the layouts and refusal cases stand out, with comments that say plainly what each part does. Coverage must stay the same: every layout is still built and checked pixel by pixel, and every refusal still lands in the golden file. The golden text may change only in small wording.

Today `bitmapFile` writes the DIB header in separate steps. The core header (size 12) gets 2-byte width and height fields. Otherwise the five info fields are written and the header is padded to at least 40 bytes. After that come the colour table, an optional 14-byte file header, the gap and the padded rows. A separate `picture` function rebuilds the expected RGB image bottom row first. `outcome` joins the loader's log into one line, masks the temp folder path and escapes every newline. `TearDown` puts `reportLoaderErrors` back to 1.

Nothing is broken, so this is a compaction, and it has to produce byte-identical files. I can fold the four leading header fields into one loop. The field width is 2 only when the header is core and the current DIB size is 4 or 6, which is exactly width and height. The five info fields are written only for non-core headers. A single resize then fixes the length at 12 for core and `max(40, headerSize)` otherwise. The pixel packing also collapses: the 24-bit branch becomes a guarded loop and the indexed branch a guarded `|=`.

The other obvious route is to keep `picture` as a helper and only trim its body. It has one caller, though, and inlining it into `ReadsEveryHeaderKindAndDepth` keeps the expected-image rule next to the assertions. I'll keep its bottom-row-first rule and the rule that indexes past the table come out black as a short comment. The fixed special layouts move into the vector's initialiser ahead of the generated grid. That changes only the order of checks.

`outcome` is where I have to be careful. It will always append `logText()` plus a newline, with the separating comma only when the log is non-empty. It will then escape only ".\n" instead of every newline. That gives the same golden lines only if each logged message ends with a period and `logText()` returns nothing for an empty log. Both need a look against the fake platform. The appended line break after a message ending in a period would also match ".\n", so I have to check how that interacts with the last message's terminator. Dropping `TearDown` is fine only if `RefusesWhatItCannotRead` restores `reportLoaderErrors` itself, which it does right after the unreported case. If a case fails before that point, the reset probably needs to live in `FakePlatformTest`, so I'll confirm that. I'll also confirm that `std::abs` is still reachable once `<cstdlib>` gives way to `<cstdio>`, and that the gtest macros still come in through the fixture header.

The truncation loop will use plain `long` lengths, and the last length becomes a literal 1101 instead of `file.size() - 1`. That is only correct if the default layout still yields a 1102-byte file: the comment records 54 header bytes and 1024 table bytes before the pixels. If the default `Layout` ever yields a file shorter than 1101 bytes, the iterator would run past the end. The golden line keeps the full size, so a mismatch would at least show up there.

The golden file `ui/bitmap_refusals.txt` has to be regenerated, since its label changes from "first N bytes of M" to "first N of M". I'll diff it and expect only that wording to move. Any other change there would mean the refusal messages or the newline escaping shifted. The round-trip test needs no new assertions: every layout must still load, match width and absolute height, and match the expected pixels, which together show that the generator rewrite is faithful.